When all workers are busy, a newly accepted connection gets a fresh thread, or it is closed at once if no thread can be made. So clients that connect and then send slowly, or send nothing, each tie up a thread. New connections should wait cheaply until their request header has fully arrived.

Right now add_new_connection calls process_new. That either hands the connection to an idle worker or spawns a thread, and a failure closes the connection. The client pool already has a path for parked keep-alive clients whose header came in partly: PollOnce claims them, puts them in the trickling list, reads their bytes on the poll thread, and only a complete header is dispatched. I want new connections on that same path. I split process_new so that the idle-worker handoff is separate. When no worker is idle, add_new_connection puts an unencrypted client into client_pool and returns 0. Encrypted clients still get a thread, probably because the pool only reads plain bytes. The header comment for add_new_connection needs updating to describe the 0 return.

In PollOnce, a client that has never served a request (requests == 0) has header_started at zero. Without a change it would skip trickling and go straight to a worker with no header. So I widen the trickling condition to include requests == 0. I still need to check that requests really starts at zero for fresh connections and goes up after the first request. Tests should cover two cases. First, a slow or silent new client holds no worker and is dispatched only once its header is complete. Second, encrypted connections and connections with an idle worker behave as before.